Several benchmark files each carry their own copy of the code that builds a sample rundown: story rows, a break every so many rows, a skipped row every 50. The copies differ only slightly and can drift apart, so the benchmarks may end up measuring different data. I want one shared way to build the sample rundown.

Here, fillRundown builds n rows itself. A row is "Break" when breakEvery is positive and divides i; otherwise it is a story row with an empty first column, a duration from i % 4 and i % 60, and "*SKIP" every 50th row. It then adds the rows, runs doautopage(1), then additup(1). Another benchmark has the same loop with a fixed break every 12 rows. The Excel benchmark's copy also puts the row number in the first column. I will move this generator into the shared bench support header. It will take the break interval and a flag for the numbered first column, plus a helper that returns only the row strings for the benchmark that calls additup itself.

The risk is that the timing step moves. Here additup ran after doautopage; if the shared fill totals up inside itself, it probably runs before auto-paging. I need to check whether doautopage changes what additup produces, and add another additup call if it does. A breakEvery of 0 must still mean no breaks. A test should check that the shared rows match the old strings exactly.